We have several multi-line text boxes that start a few lines high, grow with their text, and scroll once they reach a maximum: the dialog purpose fields, the review's revise box, the app-change request box and the assistant input. Each one counts lines and sizes itself in its own way, with slightly different padding, and some only refit on resize. They can end up different heights for the same text, and a fix in one is missed in the others. All of them should share one well-tested sizing behaviour, with each box keeping its own line limits and placeholder.

In this file, GrowingTextField takes a placeholder first, then the minimum and maximum line counts. Its fitHeight treats document()->size().height() as a line count, because the plain-text layout measures in lines, wrapped lines included. It clamps that count, adds frame width, viewport margins and the document margin, and sets a fixed height. It refits on textChanged, on the layout's documentSizeChanged, on show, and on font or style changes. That keeps an open dialog at the height it was given. ReviseBox, AppChangeField and AssistantInput each subclass QPlainTextEdit directly. They sum lineCount over the text blocks, pad with contentsMargins plus 12, or plus 10 for the assistant, and refit on contentsChanged. Only two of them also refit in resizeEvent, so the revise box does not follow the width at all.

I could keep the three boxes and have the dialogs borrow their heightForLines. But the dialog class is the sturdier of the two approaches. documentSizeChanged already fires when a change in width rewraps the text, so no resize hook is needed. It also handles font and style changes, which the block-counting versions ignore. So I want GrowingTextField moved out of this file into its own header under widgets/studio, and the three boxes derived from it. Each box keeps its kMinLines and kMaxLines constants and passes them up together with its placeholder. Their heightForLines and fitHeight go away.

Since AssistantInput has no placeholder, I am reordering the constructor to take the minimum and maximum first and make the hint optional with a default. The three dialog builders in this file need updating to the new order: the add-page purpose field (4 to 8), the page-details purpose field (3 to 6), and the sign-in description (5 to 10). The header that used to declare the class now includes the new header, so existing users of it still compile. The old definitions in this file are deleted.

The behaviour I must not lose is Ctrl + Enter. AppChangeField and AssistantInput each had a keyPressEvent that emitted submitted(), and the app-change placeholder still advertises it. If those overrides and signals leave the subclasses, the shared class has to provide the signal, or the panels connecting to submitted stop compiling. I need to check that those connections still resolve, and whether enabling submission on the dialog fields is acceptable. AssistantInput also exposed shownLines and an m_lines member. Anything reading it, tests in particular, needs a look and probably has to read the fixed height instead. Any test calling heightForLines will need rewriting too.

Tests should pin down the following for each box. An empty box sits at its minimum line count. Typing a long single paragraph grows the box through wrapped lines, not just newlines. Growth stops at the maximum, and the text then scrolls. Narrowing the widget rewraps and grows the box. The height is the same before and after the box is shown, and after a font change. Ctrl + Enter still submits in the assistant and app-change boxes.